ResultLineCount() scans the whole result text for newlines on every call, which gets slower as the output grows. The line count should be available cheaply and stay correct however the result text is changed: appended, assigned, extended or cleared.

Today CORVELDoc::ResultLineCount() runs std::count over ResultText for '\n'. The obvious shortcut is to cache a counter in the document and bump it in AppendResult. But ResultText is a public std::string, and callers also assign to it, use += and clear() it directly. A cache kept only in AppendResult would drift.

So I want the text itself to keep the count. I'll make ResultText a small buffer type whose mutators all update it. That covers append, +=, assignment from a std::string, clear, and equality with a string. ResultLineCount then just returns its LineCount(). Other code that uses ResultText as a plain std::string still needs a look, for example code that takes its size or passes it as a string_view. The test should check each path: a mixed append and += reaching 5, clear dropping to 0, appending text without a trailing newline still giving 0, and assignment of three newlines giving 3 with the content intact.